When a certificate or a certificate request cannot be saved, or a certificate cannot be read, the message box only says that writing or reading failed. It does not say why: a missing folder, a FIFO or device at the chosen name, or a folder that several users may change. A FIFO can also leave the program waiting instead of failing. The box should keep its present wording and add the reason the file services gave on the next line. A name that is not a regular file should be refused at once, so the user can see what to fix.

Today the save-request path builds its box from the action ("Сохранение запроса на сертификат в файл \"…\".") and the generic text for KR_E_WRITE, and stops there. For a path under "/nonexistent-folder" the user gets "Ошибка записи файла!" and nothing more. The file layer knows the reason, which here is no such file or folder, but it probably reaches the caller only as a failure flag or a bare code, and the dialog code never asks for the reason. Saving a certificate and loading one have the same gap.

I want one shape for every box of this kind: the box's own sentence ending in "!", then a newline, then the reason exactly as the file services word it. Two kinds of reason fall out of that. A system error carries its text and the negative code in parentheses, as in "Нет такого файла или папки (-2)". A refusal by the program's own rules carries only its sentence, such as "Это не обычный файл: канал, сокет или устройство", or "папку '…' могут изменять несколько пользователей" for a folder that all may write. I would rather carry the reason the file layer already formats than rebuild a message from errno in each dialog. Rebuilding it would drift from the wording the chain window, the container loader, the configuration store and the printer use for the same failures.

The FIFO case matters beyond wording. Opening a FIFO for reading blocks until a writer appears, and for writing until a reader does, so the program would hang rather than show a box. The check has to reject anything that is not a regular file without blocking, for both directions. The same test then covers saving a request onto a FIFO and loading a certificate from one. For the load, the box is the caller's title, here "Загрузка", then ". Ошибка чтения сертификата!" and the reason.

The shared-folder rule only bites when the process runs as root, so that case has to be skipped when geteuid is not zero. Otherwise it would just succeed and write a file. After all cases the shared folder must still be empty, which shows that nothing was written before the refusal. The folder is created and then chmod-ed to 0777 explicitly, because the umask would otherwise strip the world-write bit that the rule looks for.

In the tests, the dialog hook fills in the chosen name on the first open dialog and cancels on the second, so each attempt ends after one failure. Any other window is answered with mrYes, so a replace-existing question does not stop the run. Each case must show exactly one box, and the text must match in full, not just by substring, so the reason's line and its separator are pinned down. The existing missing-folder expectation grows its second line as well. For the FIFO request case I take the middle text from KRTL_GetTextMessage(KR_E_WRITE) rather than spell it out, since that message can be translated.

The test file also needs sys/stat.h and unistd.h for mkfifo, mkdir, chmod and geteuid, and filesystem for the emptiness check. The implementation side probably touches the certificate and request save routines and the certificate loader, so that they pass the file layer's reason into the box text. The other dialogs should be checked to make sure they append it the same way.